The TCP component's Notify and the HTTP/2 client's Notify each carry their own copy of the same drain-gating logic around TqelTCPComponentLife. That logic skips drains once destruction starts, counts running drains and wakes waiters when a drain ends. The duplication invites drift. The gating belongs with the lifetime state itself, so every caller gets identical behaviour.

Today each Notify builds a lambda that holds a shared_ptr to TqelTCPComponentLife. The lambda locks Lock, returns early if Destroying is set, increments Running and then releases the lock. A local TDone struct's destructor later relocks, decrements Running and calls Idle.notify_all(). Both copies must keep the check and the increment under one lock hold, or a drain could slip in after destruction begins. They must also always notify on exit. I want to put Enter, Leave and a small scope guard, TRun, on the life struct. Notify sites then reduce to calling Enter, returning if it fails, and making a TRun. A guard is better than calling Leave by hand because the drain call may throw or return early. I'm also adding an IsDestroying accessor for reads under the lock.

The semantics must not change. Enter refuses once Destroying is set and increments only on success. TRun is built only after Enter succeeds, so Leave never runs unmatched. Other files that touch Running or Destroying directly still need a look. Tests should cover three things. A drain queued after destruction starts must not run. The Running count must return to zero after a drain. Notification must still fire when the drain throws.